Loading an answer file currently reads the whole file into memory and converts it before any line is loaded. With large class files that is slow and memory-hungry. Files that already are plain code-page bytes should be readable and loadable a piece at a time. Files that may need converting should still be handled exactly as before.

ConvertToCodePage takes the whole text. It decides from a byte-order mark, or else from the first non-ASCII character: a valid UTF-8 sequence there means the text may be converted, otherwise the bytes pass through untouched. So the first bytes of a file already say whether reading it whole is necessary. I want a judge that applies that same rule to a prefix and answers "as it is", "may need converting", or "undecided". A mark at the start decides at once. If no mark is found and fewer than three bytes are in hand, I wait for more, since three is the longest mark. An all-ASCII prefix decides only when it is the complete text. After the first non-ASCII byte I need four bytes, the longest UTF-8 character, before Utf8CharLength can be trusted, unless the text is complete.

I am deliberately not duplicating the detection logic elsewhere. Reusing SkipAscii and Utf8CharLength keeps the judge in step with the conversion. The loader can then read a megabyte, judge it, and fall back to a whole read when the answer is not "as it is". A randomized test should build texts from marks, Shift-JIS, UTF-8 fragments and NUL. It should pin down three things: a complete text is never undecided; "as it is" always means conversion returns the text unchanged; and every prefix is either undecided or agrees with the judgment of the whole text.